The sample host prints route information after CalculateRouteToCoordinates even when the call failed. When the request does not make a route, the window keeps whatever route it had before, for example one saved by an earlier run. The sample then reports that old distance and time as if they were the answer. It should show route details only when a route was actually made.

Right now main calls CalculateRouteToCoordinates, prints the result code, and then always calls GetRouteInfo. It prints DistanceInMeters and TimeInSec and frees the six BSTRs in the QUENAPIROUTEINFO record. A nonzero result means no new route was made, so the window still holds its previous route. GetRouteInfo then probably describes that stale route, and the output is misleading. The fix is to gate the GetRouteInfo block on result == 0. I keep the zero-initialised record and the loop that frees Name, Comment and the address fields inside that branch, because those strings are the host's to free and should only be freed once they have been filled.

I don't plan to clear or reset the window's route on failure. The host should just not ask about it. The result print, PumpMessages and Unadvise stay unconditional. A short comment should say why zero is the gate, so a reader doesn't take the check for plain error handling. If anything exercises this sample, it should confirm that a failed request prints no route line.